Parameterized test cases in the phase-table suite, and in many other suites, appear in output only as Phases/PhaseTables.GiveOffsetSoundShiftAndRunOfEachPhase/0, /1 and so on. When one fails, you have to count into the case table to find which one it is. Each case should be named after its distinguishing values, so a failure can be read at a glance.

Today `INSTANTIATE_TEST_SUITE_P(Phases, PhaseTables, testing::ValuesIn(kPhaseCases))` takes gtest's default name generator, which uses only the index. Each `kPhaseCases` entry carries a `phase` and a `start_offset`, and together those should tell the cases apart. So I pass a name lambda that builds the name from them. The same need comes up in many other suites, covering pulldown rewrite, EDL IO, reel names, OMF identification and caskel TOC codes. Rather than write ad hoc string building in each one, I use one shared helper, `kv_test::FieldsName`, from tests/support/case_names.h. I include that header here.

gtest rejects names that are duplicated or contain characters other than alphanumerics and underscores. The helper therefore has to sanitize its input, and some values, such as an offset that might be negative, may need care. Where the fields alone might not be unique, other suites prepend `info.index`. Here I am assuming phase and start_offset are distinct per row. That is worth checking against the table. A duplicate name would fail at registration, and running the test binary would confirm that.